Amounts on the supplier price list and on project lines are stored as free text, so every report has to trim and cast them. A stray entry like "12a" or "1.500" silently turns into a wrong figure. Existing databases should be upgraded so these amounts become real whole numbers. Ids, indexes and triggers must survive the upgrade. Nothing should be guessed: a text that is not clearly a whole number within the program's limit is kept aside, and its cell is left empty. The user is told once which columns were affected, so the values can be fixed by hand. The reconciliation list of open invoices should also be quick to read in number order.

Today the upgrade runs the numbered migrations up to version 5 inside one write transaction. It takes the schema lock on a server and re-reads the version, since another counter may have upgraded first. A file database gets a backup first. Then it commits. Nothing touches the column types of Suppliers_List_Prices or Project_Detail, so Price, Quantity, VR_Unit, VR_Total, Vr_FactProvider and Winner_Loser still hold text. Readers such as the profitability query test for trimmed empty strings and CAST, and I want them to read plain integer columns instead.

SQLite cannot change a column's type in place, so version 6 rebuilds each table. It creates <table>_new with INTEGER amount columns and copies every row with its Id. Then it drops the old table, renames the new one, and re-runs the index and trigger SQL read from sqlite_master beforehand. The autoincrement counter would be lost with the old table, so I read its sqlite_sequence value first and restore it with max(seq, ?), so ids already used are not handed out again. I keep the table definitions and column lists in one small table of descriptions rather than writing two near-identical functions. These statements are SQLite-specific (sqlite_master, sqlite_sequence), and how this migration behaves against the server dialect still needs a look.

The copy itself converts in SQL only the easy cases. An integer-typed value within Amounts::kLimit is kept. A text whose CAST to integer and back gives the same text, also within the limit, is converted. Everything else comes out NULL. A second query then finds rows where the new column is NULL but the old trimmed text is not empty. For each of these the program tries Amounts::stored: a padded " 7 " becomes 7. Anything it rejects, like "12a" or "1.500", which could mean 1500 or 1.5, is left empty. Its text goes into a new Set_Aside_Values table with table, row id, column, text and today's date. An empty text simply becomes NULL, which is also how a line not yet reconciled reads. Out-of-limit values and real-typed values like 1500.0 fall to Amounts::stored too; they are probably set aside.

Reporting is separate from the migration. The message must not appear while the write lock is held, and it reads through an ordinary connection. So I scope the WriteTransaction in a block that keeps from and committed outside it. After commit, and only when from is below 6, reportSetAside groups the rows still marked Reported = 0 by table and column. It shows one Spanish message with the total and the places, then sets Reported = 1 so the message never repeats. No rows means no message.

Version 7 adds Project_Kind_State_Number on (CampoType_Operator, State_Project, Id_Operator) for the open-invoice list ordered by number. Other code has to follow. Line structs and saves should carry integers, and the profitability query can use COALESCE(Vr_FactProvider, VR_Total). Saves should refuse amounts beyond the limit, and the open invoice list now lists projects whose client row is gone.

A test should start from a version 5 file holding mixed amounts: "1500", " 7 ", "", "12a", "1.500", and something past the limit. After the upgrade it should check the integer values and the NULLs, and that Set_Aside_Values holds exactly the odd texts. Ids, indexes, triggers and the sequence should survive, so a new row gets an id above the old maximum. It should also check that the report marks its rows reported, so a second start shows nothing.